The lookup tests never check that the server can list its disks. Only directory entries and unique file names are covered, so the disk-list call is untested. The test that skips taken candidates should also confirm that the disk list can be fetched and is not empty.

In UniqueFileNameSkipsTakenCandidates, the test asks getUniqueFileName for "harddisk" with ".hdd" and expects harddisk2.hdd. It then reads getDirEntries for the directory and compares the sorted result with harddisk.hdd and harddisk1.hdd. Nothing there calls getDiskList. A regression in that wrapper, such as a failing status or an empty result, would pass unnoticed. A separate test is possible, but this fixture already has a running server, so the check fits here.

I'll declare a second vector, disks, next to entries and call getDiskList before the directory listing. I'll assert a zero return with errorText() so a failure shows its message. Then I'll expect the list to be non-empty. I won't pin exact contents, because which disks the host reports is probably environment-dependent. Checking that the list is non-empty catches a silent empty return without making the test brittle. Config round-trip tests are being extended alongside this, so coverage is probably being widened more generally.